The code that remembers publish targets in the INI file has its own percent-escaping and unescaping of folder and target names. The project's shared text utilities already handle percent-encoding, so this file keeps a second copy that can drift from the first. The file should use the shared routines, so remembered names are encoded and decoded the same way as everywhere else. Names must still round-trip exactly, including control characters, quotes, percent signs and blanks at either end. A value edited by hand that is not valid escaping should still be read back as typed.

Today `EscapeName` walks the name and writes `%` plus two uppercase hex digits for any byte that `Escaped` flags. That covers control bytes, 0x7F, `%`, `"`, and a space at the first or last position. `UnescapeName` reverses this with its own `HexDigit` helper. It decodes each `%` that has two hex digits after it and copies any other `%` through unchanged. All of this duplicates the percent-encoding in platform/text.h, which is the reason for the change.

I keep the rule for which bytes need escaping, because it is specific to INI values. The name and quoting rules are what matter here, not a general encoder. I rename it `EscapedInValue`, take a `std::string_view`, and pass it as the predicate to `platform::PercentEscape`. The helper then decides what to escape while the shared routine does the encoding. For decoding I call `platform::PercentUnescape(value, name)`. If it reports failure, I return the raw `value`. I still need to check that `PercentEscape` calls the predicate with the whole string and an index, as `EscapedInValue` expects. I also need to check that it writes the same uppercase hex, so stored values do not change form.

One behaviour does change. The old decoder was lenient per escape: in a value with one stray `%` and one valid `%41`, it still decoded the `%41`. Now any failure from the shared routine makes the whole value count as literal text. I think that is the better reading of a hand-edited value, since such a value was probably never escaped at all. It depends on what `PercentUnescape` counts as malformed, for example a `%` with fewer than two characters after it, or lowercase hex. The comment above `UnescapeName` should describe the new rule.

In `RememberPublishTarget`, only the two escape calls change. The `kLongestValue` check still runs on the escaped values. Tests should cover round trips of names with control characters, `%`, `"`, and leading and trailing spaces, with an inside space left alone. They should cover a hand-typed value with a bad escape coming back exactly as written, and the `ENAMETOOLONG` result when escaping pushes a value past the limit.